Two problems show up in the command-line tool. When an import is given a directory instead of a file, it either fails in an odd way or gives a vague "cannot read" message. It should say plainly that the path is a directory. Also, list output printed as a table writes stored text exactly as it is. A name that holds control characters can move the cursor or garble the operator's terminal. Table cells should show such characters harmlessly. CSV output should still carry the exact data.

Both import commands currently open their file with a plain std::ifstream and report "cannot read" only when the stream is bad. On some systems, opening a directory can succeed, and the failure then shows up later as a confusing read problem. I want one shared opener that both imports call. It checks std::filesystem::is_directory first and reports "<path> is a directory, not a file". Otherwise it opens in binary mode as before and keeps the "cannot read <path>" message. I use the error_code overload so that a missing path does not throw. That case simply falls through to the open failure. Both imports then pass the message on through CliFail unchanged.

In CliListWriter::Add, the table branch stores cells as they are. I add a static TerminalText that replaces every byte below 0x20 and DEL (0x7F) with '?'. It also replaces the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) with a single '?'. That covers the one-byte CSI equivalent, which would otherwise slip through as valid UTF-8. A lone 0xC2 at the end of the text is left alone. Tabs and newlines also become '?', which is acceptable in an aligned table. The replacement happens before the cells are pushed into m_table, so width measurement probably works on the shown text. The CSV branch keeps the raw cells, because it is data for other programs.

Tests should cover the following. A cell with ESC or the bytes 0xC2 0x9B prints one '?' in table mode and stays byte-identical in CSV. Ordinary multibyte text such as "é" is left unchanged. Importing a directory fails with the directory message, and a missing file still gives "cannot read".